The help text's examples do not show how to filter lines by a regular-expression pattern, which the filter now supports. A fifth example is wanted, and the test that checks that every help example parses must accept it as a user would type it.

The test `TheHelpsExamplesAreValid` takes each help line that starts with the example prefix. It splits the rest into words at whitespace, stopping at `<` or `>`, and passes them to `ParseCommandLine`. It expects a `CliOptions` back and counts the examples, currently 4. A pattern example probably needs shell quoting, since characters such as `|` or parentheses mean something to the shell. The shell removes those quotes before the program sees them, but this test does not. Without a fix, the test would pass the quote characters to the parser as part of the argument, so it would not check what the user's command actually receives.

The simplest way to match the shell here is to drop single quotes from each word with `std::erase`. That needs `<string>`. I am not writing a shell tokenizer. Because of that, an example must not put spaces inside its quotes: the split at whitespace would still break such a word in two. Double quotes and backslash escapes are also not handled. The expected count goes to 5, so the test fails if an example is dropped or stops being recognised.